The minimal tray program serves as a footprint baseline, but it never shows a window or dialog. Its memory figures therefore leave out what the common controls cost, and under Wine the COM libraries they bring. We need an optional way to make the baseline pay that cost, as ZqRunner's splash does, so the two can be compared fairly.

Right now WinMain loads the icon, fills the tip, adds the tray icon with Shell_NotifyIconA and starts a 5-second timer. Nothing in it touches a standard control class. That means the minimal program's private bytes show only the bare tray setup. ZqRunner shows a splash first, so part of the gap between them is probably just the one-time price of pulling in the common controls (and COM under Wine), not anything ZqRunner holds onto.

I want this to be opt-in through an environment variable, ZQ_MINIMAL_SPLASH, so the default baseline stays as it is. When the variable is set, I create a visible popup STATIC window and destroy it straight away, before the tray icon is added. That is the cheapest way to mimic the splash's load, and building a real dialog resource would add nothing. GetEnvironmentVariableA with a null buffer returns the needed size, so the check is true whenever the variable exists, even if its value is empty. The footprint tool's new ZQ_FOOTPRINT_REGIONS output should then show which large private regions the splash adds.